The main form's source carries more ceremony than it needs. The resource loader spells out an early return, the accessibility factory hands Qt a blind cast, the text-box builder sets a wrap mode that is already the default, and the paint handler keeps a named painter for a single fill. I want these tightened so the file reads plainly, with the window, text boxes and screen-reader names behaving exactly as they do today.

The file has four small spots to tidy. `resourceText` opens the file and returns an empty string on failure, otherwise the UTF-8 contents. A single conditional expression says the same thing. `windowFactory` compares the class name to "MainForm" and then uses `static_cast` on the `QObject` to get a `QWidget`. A `qobject_cast<MainForm *>` says what the object really is. It yields null only when the object is not a MainForm, and then the name check already returns `nullptr`. `makeTextBox` calls `setLineWrapMode(QPlainTextEdit::WidgetWidth)`, which I believe is QPlainTextEdit's default, so dropping it should leave wrapping unchanged. The scroll-bar and focus settings stay as they are. `paintEvent` declares a `QPainter` only to call `fillRect` once. A temporary painter lives until the end of that statement, which is enough.

None of this should change behaviour, so the check is that nothing moves. The window is still exposed with the Window role. Text boxes still wrap at the widget width. The background is still filled with `WindowBlue` over the event rectangle. Missing resources still give an empty string. The cast relies on MainForm carrying Q_OBJECT, which the class-name match suggests but is worth confirming. Alongside this I am also shortening the canvas accessible's constructor and the colour conversion helper. The web reader should list its controls explicitly rather than walk the focus chain, and that needs checking against the current tab order.